Code outside the main window, such as tests or other components, can read the staged-construction dialog once it is open but cannot open it. It can only be opened from the Options menu or the tool bar. Callers should be able to open it directly, either modal or as a separate window.

TMainForm already exposes accessors for its dialogs. InputDialog returns the dialog opened by a given command, or null, and StageDialog returns the stage dialog. But ShowStageDialog(bool modal), which opens that dialog, sits among the handler helpers like ToggleOption, SetUnits and ApplyStageCount, probably in a non-public section. So anyone outside has to drive a menu action or tool-bar button just to get StageDialog() to return something. I am moving the declaration next to InputDialog and StageDialog, and I am adding a comment that the modal form matches the Options menu and the non-modal form matches the tool bar. I prefer this to a friend declaration or to triggering the QAction, because it keeps the test path independent of the menu and tool bar.

The signature and behaviour stay unchanged. Only its visibility and documentation change, so existing callers inside the class are unaffected. The modal path probably blocks until the dialog closes, so a test should use the non-modal form. It should check that StageDialog() is non-null afterwards and that a second call does not create a second dialog, which still needs a look in the implementation.